Each layout tab is supposed to remember its own zoom and scroll position. Today, after any edit, after undoing it, or after a full re-parse of the drawing, switching back to a layout tab jumps to the drawing extents instead of the view the user left there. Those views should survive such edits. Opening a different document should still start every tab fresh, zoomed to its extents.

Switching tabs through TabControl1Change restores a view that is stored with the layout records in the model. It zooms to the extents when that layout has no stored view. As the test comment notes, every re-parse (after AddLine, after the undo through Rckgngig1Click, and in processdxf itself) rebuilds the layout records with no remembered view. So any edit wipes what the user set up on the other tabs. Storing the view on the rebuilt record can't work, because the record doesn't survive the rebuild. I want to keep the views keyed by each layout's handle, which stays the same across re-parses of the same document, and put them back on the new records. A layout whose handle no longer exists simply gets no view. The handle-keyed views must be dropped when a file is opened, because handles in an unrelated drawing could collide and resurrect a stale view.

The test uses template1.dat, which needs at least two layouts. On tab 1 it zooms in and scrolls to arbitrary values, so that nothing default matches by accident. It then goes to tab 0 and runs an edit, an undo and a full processdxf. Back on tab 1, zoomedvalue, scrollx and scrolly must all match. It then reopens the same file with openfilewithname, so the handles are identical. On tab 1, scrollx must differ, which shows the memory was cleared and not just filtered by handle.